The end-to-end test helpers that drive the real Lichtaus+.exe are split between declarations here and definitions in a separate source file. They also overlap: there are two ways to list windows, an existence check beside a file reader that already reports absence, and a key helper that hides a wait inside itself. The helpers should live in one self-contained header with one way to do each thing. The registry snapshot should also say whether the Explorer policy key exists, and clearing should leave no program keys behind, so a test can tell whether the program cleans up after itself.

Today the header only declares things: Program, Folder, Visible, WaitFor, StaysQuiet, Text, Box, Press, Key, TrayIcons, ReadFile, WriteFile, Exists, Registry, ClearRegistry and SetValue. Their bodies sit in another translation unit. WaitUntil is the one template that is defined here. I want every helper defined inline in this header, so a test needs nothing but the include. The other source file then has to go from the build, which still needs a look.

The window helpers are where the overlap shows. Visible returns a process's visible top-level windows of a class. WaitFor, according to its comment, can also find hidden ones. CloseNotepad in the tests walks FindWindowExA by hand because neither helper searches across all processes. I'll replace Visible with one Windows(processId, className, visible) built on EnumWindows. A processId of 0 means any process, nullptr means any class, and visible can be turned off. WaitFor and StaysQuiet then rest on it. StaysQuiet keeps its meaning: it fails once the process shows any visible window other than the single allowed one within kQuiet. CloseNotepad becomes Windows(0, "Notepad"). Key goes away. PopupMenu posts WM_KEYDOWN itself and waits after each key for the second "#32768" window only when the key was '>', so the wait is visible at the call site. Exists goes away too, because ReadFile already returns "<absent>". The restart test checks that instead. I move WaitUntil, ReadFile and WriteFile to the top because the inline bodies below use them.

The tray icons need the most care. Wine's taskbar keeps one tooltip window per icon, owned by Shell_TrayWnd. A tooltip copies the TTTOOLINFOA record and its text into memory of its own process. So I allocate a page in the shell's process and write the record, with lpszText pointing 512 bytes into it. I send TTM_ENUMTOOLSA and read both parts back. The text is read one byte short of its buffer, so it always ends in a zero. Tooltips are usually hidden, so the search must pass visible as false. A tool whose rect is empty belongs to a removed icon and is skipped. Otherwise a deleted icon would still count in CountTrayIcons. If OpenProcess or VirtualAllocEx fails, the remote pointer is null. The loop checks it first and simply finds no icons, so nothing is written at address zero.

For the registry, the listed values go in one table, kValues, with a short display name for each. Registry prints "ROOT name=value" lines for HKLM and HKCU, texts as text and anything else as hex bytes. Before the values of each root it adds a line when the Explorer policy key exists. That way a test sees whether the program leaves an empty policy key behind, not only its values. ClearRegistry deletes every listed value and then the Uninstall and Policies keys under both roots. RegDeleteKeyA only removes keys without subkeys, which is probably fine for these two but worth keeping in mind. SetValue adds the terminating zero only for REG_SZ.

Program and Folder move inline unchanged in intent. The destructor ends a process still running, by checking WaitForExit(0) against STILL_ACTIVE. Folder copies LICHTAUS_EXE under the given name and writes the settings only when they are given. It deletes the folder's plain files before removing it. A subfolder would keep it from being removed, but the program probably makes none.

Any test that compares Registry() output has to expect the new line format and the policy-key line, so the expected strings need updating. The existing tests should pin down three things. The restart program really ends up absent. Pressing '>' in the popup menu opens the submenu before the next key. Removing an icon makes CountTrayIcons drop to zero rather than keeping the stale tooltip.